In the direction view, labels get cut off at the window's edges. The angle labels around the outer circle need more than the fixed 35-pixel margin when the window is narrow, so they run past the edge. A tag's name-and-distance label always sits to the right of its dot, so near 0 degrees, or at the top or bottom of the view, it spills outside. Every label should stay fully inside the view whatever the window size, and wide windows should look as they do now.

Today `direction_frame` sets the radius to half the smaller window side minus a flat 35 pixels. That only works while the angle labels fit in 35 pixels. Their real size depends on the font, so on a narrow window the text sticks out. I'll give `direction_frame` a default-zero `label_room` argument and subtract the larger of the 35-pixel margin and that room from each half-size separately. Horizontal and vertical room differ because labels are wider than they are tall, so a single min over both sides is wrong. The caller measures the widest angle label plus window padding. A wide window keeps its old radius, because min(750−63, 450−35) is still 415. A case where only the height is larger (20, 50) must shrink the radius to 250.

Tag labels are drawn at dot + (8, −5) with no check. I'll move the placement into a pure helper, `tag_label_pos`, so it can be tested without a frame. It puts the label 8 px right of the dot. If that passes the right edge, the label flips to 8 px left of the dot. Then x and y are clamped into [view_min, view_max − text]. A label wider than the whole view clamps to view_min.x, because the max is applied last.

The tests should pin several positions for a 150×30 label in an 8..632 by 8..592 view. A dot in open space keeps the old offset. A dot near the right edge flips left. Dots at the top and bottom clamp vertically. A label wider than the view lands at x=8. The radius tests need the label-room cases above, including the unchanged wide window. `draw_tag` needs the view bounds passed in, and the integration test has to build its frame with the same label room.